Both places that read a folder structure into the folder tree, the double-click on a root and the root-folder menu command, repeat the same busy bookkeeping around the read. This includes the busy scope, the m_bBusy flag and the close-request check. The duplication should go, so that each caller simply reads the folders and learns whether closing was requested. Keeping the two copies consistent by hand invites drift.

Today OnDblClkFolderTree and OnRootFolderCommand each open a BusyScope, set m_bBusy, call AddSubfolders with a pointer to that scope, clear m_bBusy, and copy closeRequested out of the scope. AddSubfolders only uses the pointer to pump the message loop between folders, and it guards against null. Every caller passes a real scope, so the null branch and the pointer parameter exist only because the scope lives outside the function. I am moving the scope and the m_bBusy toggling into AddSubfolders itself and returning busy.closeRequested() as a bool. That lets the header drop the BusyScope forward declaration entirely. I keep the SC_CLOSE handling in the callers, after the label reset and the Expand, because those must still run first.

The ordering matters. m_bBusy must still be cleared before the scope ends, and close must still be issued only after the scope is gone. Both hold because the return happens at the end of the function. A test should check that a close requested during a long walk still closes the window after the tree is filled, and that m_bBusy ends false.